The test registry of writers to the master data has no case for moving a site (Standort) in the Stammdaten site tree by dropping it onto the top-level node. That write to the site's parent reference goes unchecked, so a regression in how a moved site is stored could slip through. We need a case that performs this move and checks the stored parent value.

AllWriters() holds entries with a description, a target (Ziel::Morvin5), an optional preparation step, the action, and an imSpeicher lambda that reads back the stored value. The site entries so far edit fields through dialogs. None of them goes through the drag-and-drop move in mdlStammdatenVerschieben. That path is driven by UI state rather than by arguments: it probably reads the selected node of frmStammdaten's trvStandort and its drop-highlight target. So the preparation has to rebuild that state. It gets the frmStammdaten singleton via instanz(), shows the form, selects the first site record (ErsterSatz over StandortListe) by its StandortNr key via ui::Q, and sets the drop highlight to the "Standort" top-level node. The action then just calls StandortVerschieben() with no arguments.

Calling the record-level move helper directly would be simpler, but it would skip the code that turns tree selection into a parent change, and that code is the part at risk. The read-back is UeberPNr of the same first record, since that is the field the move rewrites. I need the includes for the form, the move module, and the UI builder and keyed-tree headers for Select and SetDropHighlight. The first record is re-resolved in imSpeicher rather than captured, in case the move reorders anything. What the test should pin down is that UeberPNr ends up with the top-level value.